The shape test fixtures header, along with other sources and tests, has drifted from the project's formatting style. It has a stray double blank line before the namespace, and the `LineRecord` signature runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The fixtures header in namespace shapetest has an extra blank line between the standard includes and the namespace opening. `LineRecord(Bytes&, record_no, shape_type, parts, points)` also has its first line carrying four parameters, which pushes it past the column limit. The same drift shows up across the code base: over-long declarations in clsEdit, unsorted includes in the index and main file tests, long single-line `if` statements in the layer checker, and misaligned trailing comments. The fix is a formatter pass, not hand edits to one spot.

For this header I keep the token sequence identical. I break the parameter list after `shape_type`, so `parts` and `points` share the continuation line, aligned under the opening parenthesis. I also drop the blank line. Nothing about the box computation or the record bytes changes. No new test is needed. The existing tests that call `shapetest::LineRecord` should still build and pass unchanged, and rerunning the formatter should produce no further edits.